The main window does too much of the design work itself. Loading a design reads the file, opens the store, decodes, and gathers the seal, reach, record kinds, figures and threads into five loose fields of the window state that other parts then pick apart. Each caller words its own failure message, so the same error can read differently from place to place. Running a design also makes the program twice. I want a loaded design handled as one unit that can be used and tested without the window, failure messages worded in one consistent way, and running making its program only once.

At the moment `loadDesign` does everything inline. It reads the bytes with `readDesignFile`, then opens the store with its own message text, then calls `store_->replaceDesign` with a decoder callback that feeds a `DesignSeal`, a `DesignReach` and a kinds vector as each record goes to the sink. It then copies all of that into `WindowState` as `loadedDesign`, `designReach`, `designFigures`, `loadedKinds` and `designThreads`. `GcodeOutput` needs the `WorkStore` to walk records, and `PreviewController` tests `loadedDesign` for null. So the design's parts are spread across the window with nothing tying them together. `connectMachine`, `openStore` and the load catch blocks each format their own failure text as a literal with "%1".

I will put all of this behind the session layer. `WindowState` will hold a single `std::optional<DesignSession>`. `loadDesign` will call `DesignSession::openIntoStore` with the path, the placement choice and the store. `DesignSession` lives in `session/DesignSession.h`, outside the app layer, so the same code can be used and tested without Qt widgets. The ordering that matters stays the same: the file is read first and the store is made ready only after that. I pass the readiness step to the core as a callback that calls `openStore(WindowJob::Load)`. This keeps the guarantee that a file which cannot be read leaves the previous design in place.

Reporting moves into one place. `failureText(error, {job})` and `reportFailures(dialogs_, this, {job}, fn)` word each failure by which window job was running. `openStore` will take a `WindowJob` instead of a format string, and start-up, load, connect and the preview's draw will all go through the same wording. The awkward edge is a store that refuses to open during a load. `openStore` has already shown its own dialog by then, so the load must stop without a second message. I handle that with a local `StoreRefused` that the callback throws and that I catch outside `reportFailures`. That relies on `reportFailures` letting an unknown type pass through, which is probably true but needs checking in its implementation. Only once the session is fully built do I move it into state, so a failed load never leaves a half-set session.

Running has a separate waste. `runDesign` calls `output_->refresh(...)` and then `sendPlan()`, which makes the program twice, and only the pane copy came from the first pass. I will replace that pair with `runPlan(consequence)`, which makes the plan once and shows that same program in the pane. Threads for the runner now come from `state_.session->threads()`, and `mnuRun` is enabled only when a session is present. `GcodeOutput` drops its store reference, because the session now reaches the store.

Several other things have to follow. `PreviewController::runPass` needs an early return when there is no session. `SealCheck` always gets the session's seal, and `hoopFit` takes `session->reach()`. The drawing size used to come from the `lblW`/`lblH` labels. It will come from the session's `FigureTexts` width and height, parsed leniently, so the scale matches what the figures show. With that, `readNumber(form, name)` only has to read combo boxes. The legend gets the record and colour counts from the session's figures, and the load's trailing message uses `loaded.texts().fileName`.

Tests should cover the following. An unreadable file leaves the prior session and pane unchanged. A refused store during load shows exactly one dialog and changes no state. A store error on load and on draw produces the text `failureText` gives for that job. `runPlan` builds the program once, and the plan it returns matches the pane. Run stays disabled before any load, and a preview pass with no session draws nothing. The drawing scale for a loaded design is the same as it was when it was read from the labels.